The JACK test helpers can only start a plain server and watch one input port. New MIDI output tests need more from them. They must freeze a server so its queue fills, and pass extra jackd options. They must check whether a named client exists, and connect a given output port to the reader. Without these, tests for full-queue behaviour, leftover listeners and reconnection cannot be written.

Today JackServer::start() always spawns jackd with "--no-realtime -n <name>" plus the dummy driver settings, and nothing can be added to that command. There is also no way to pause the server. I want start to take a vector of options that go between the server name and "-d dummy", since jackd's own options must come before the driver's. The default is an empty vector, so the constructor and existing callers behave as before. stall() and resume() send SIGSTOP and SIGCONT to pid_. Then no process cycle runs, and a client's ring buffer fills, which is what a full-queue test needs. Both can be const because they don't change our state.

On the reader side, hasClient(name) tells whether the server still has a client of that name, even one without ports. That lets a test see a destination vanish. connectFrom(source) wires a named output to the reader's input and throws std::runtime_error when JACK refuses. The tests should pin down that note offs and a panic still fit in a full queue, and that notes end at other listeners of our port after the chosen destination goes.